A failed fetch from the page fetcher today gives back only empty text and a free-form failure string. Callers cannot tell an oversized page from a network error, undecodable content, or a stopped owner. They also have to check two fields that can disagree. Each fetch should instead give either the decoded page or a classified error, so callers and tests can act on the failure kind.

Right now `FetchResult` is a struct with `text` and `failure`. By convention `text` is "" whenever `failure` is set, but nothing enforces that. There is also a second entry point, `FetchPage`, which returns the bare string and drops the reason. Inside, a `Transfer` carries a QString failure, and `DecodeContent` reports through an out-pointer. The only signal is a Chinese message. A test for `/huge` can therefore only check for an empty string, and `UpdateCheck` has to check `failure.isEmpty()` to choose its message.

The project already has `Result`/`Error` in core/error.h, so I'll make `FetchResult` an alias for `Result<QString>` rather than adding a kind field to the struct. That gives one source of truth. I'll document the kinds: kNetwork for request failure, stall or deadline; kTooLarge for exceeding `max_bytes`; kBadData for undecodable content; kStopped when the fetcher or owner stops. `FetchPage` goes away, and its callers move to `Fetch(...).value_or(QString())`. I'll check the other callers of `FetchPage` in the project and convert them too. `UpdateCheck` switches to `answer ?` and `error().message`.

An HTTP error status still yields its body as the page. An empty body is still a failure. Tests should pin the kind for the huge page (kTooLarge), the dripping server (kNetwork), and a fetch refused for a stopped owner (kStopped). Broken or bloated compressed bodies should have no value.